The "Live Images" tab is an empty page today. Users should be able to start and stop a continuous live view from the camera there. The view should stop cleanly when the user presses Stop, switches to another tab, closes the window, unplugs the board, or a frame fails.

The tab table in TabPages gives "Live Images" the EmptyPageRows builder, and the comment says it has no controls yet, just like "Configuration" and "Update". So the tab opens onto nothing. I want the entry to point at its own row builder, LivePageRows, so the page gets its start/stop button, its picture and its status line. It stays non-rerunning, with the same 12135 by 7815 size. Only "Configuration" and "Update" should keep EmptyPageRows, and I am narrowing the comment to match. The other option would be to build the controls inside the page class. But every other page declares its layout as rows here, so I am staying with that pattern.

Elsewhere, MainWindow has to build the capture object and a LivePage in slot 3. It needs to disable lstBaud while the view runs, and it has to let a page delay the tab switch until a pending frame finishes. The layout list also needs six more entries so the picture grows with the window. Tests should cover each way a run can stop while a frame is waiting on the board. After any stop, the button must read "Start", no further commands may be sent, and downloaded.jpg must never be written.